The command-line table tool can only take a policy file from a path given to --policy. Users want to pipe a policy in instead, with "-" meaning standard input, as other tools allow. Output should match what the same file gives when read from a path. Errors should name the source as "standard input", and the same size limit should apply as for a file on disk.

Today --policy treats its argument as a path. An argument of "-" would be looked up as a file named "-" and fail. That is awkward for scripts that build a policy on the fly. I want "-" to read the whole of standard input and hand those bytes to the same parser a path's contents go to. Then the table, CSV and reports are identical. Wherever a fault is reported, the prefix after "unitfund-table: " should be "standard input" rather than the path. The size limit should not be a second, hand-written number. It should be the same policy_file_max_bytes that files are checked against, so stdin cannot carry more than a file may. A file one byte over gets "the file is larger than 1 MB, too large for a policy file". I still need to check that the reading path stops once it is past the limit rather than buffering everything.

For the test, I write a small policy to a scratch file and run it once by path and once through "-" with the same text as input. I expect status 0 and byte-equal CSV output, three lines for a two-year term. A term written as a bare number should give status 1. Its message should read "standard input: line 2, column 8: [assumptions] term: the value must be a text in quotation marks", which shows line and column survive. Input of policy_file_max_bytes + 1 bytes should produce the too-large message under the standard-input name.